The ticket and junction questions read numbers out of a program's printed lines, and a changed program can print numbers the tour does not cope with. If the last line says something like "The left ticket is 0099999999999999999999", the tickets-left judgement tries to turn it into a machine integer, fails, and the tour breaks instead of judging the run. The number is also echoed back with its leading zeros. The tour should judge such a number as the number it is: show it in plain form, say that stock and sales disagree, and never fail. Both questions ask for a count, and their answers should be treated as counts.

Right now `tickets_left` matches the last line against `The left ticket is (-?\d+)`, copies the captured digits into `left` as they are, and computes `std::stol(left) + sold == 2`. Because the regex accepts any run of digits, `std::stol` throws once the value is too large for a long. So a made-up or badly changed program is enough to bring the tour down. When it does not throw, leading zeros and a "-0" pass straight through into the shown answer and the explanation text.

I'll shape the digits with `whole_number`, which probably trims leading zeros and turns a negative zero into "0", and show that shaped text. For the stock check I'll use `whole_value`, which gives an optional value and is empty when the number does not fit. An empty value means `whole` is false, so a huge number reads as "the stock and the sales disagree". That is right: sales from a stock of 2 cannot leave such a number. I'm not catching the exception around `std::stol`, because every reader would then need its own try block. One checked helper, shared with the fork and pi demonstrations, is simpler.

I'll also switch the regex calls here from `std::regex_match` to the shared `read_as`, so that this file reads lines the same way the other demonstrations do. What `read_as` does beyond the match still needs a check before I rely on it in `most_at_the_fork` and `read_cars`. The two questions move from `Kind::number` to `Kind::count`. Both ask "how many", and the answers test adds a count case, so the accepted forms for counts probably differ from plain numbers. The exact rules still need to be confirmed.

The tests should judge boxoffice-sem against the line "The left ticket is 0099999999999999999999" with no sale printed. They should expect the shown value "99999999999999999999" and the phrase "the stock and the sales disagree". A companion case, `hello(-000)` in the spawn demonstration, should expect "0" and "hello(0)". Ordinary runs should still judge as they did before.